The error messages a newcomer hits with a first controller do not say what to do about the mistake. Examples are unflushed output, stray debug prints, CRLF line endings, skipping the greeting, a non-executable file, and a relative controller path replayed from another folder. Each message should end with a bracketed hint that names the fix. Tests need to cover each case, including a replay run from a different folder.

The directory-changing guard now sits privately inside one test file. It records `std::filesystem::current_path()`, switches into a folder, and restores the old path in its destructor. It is non-copyable. Other test files now need it too: checking the relative-path hint on a recorded controller means running from a folder where a relative path resolves, or deliberately does not. I'll move the class unchanged into the shared testing header, in `dustwick::testing`, next to `TemporaryDirectory`. The header then needs `<filesystem>`. I'll widen the comment to cover relative paths as well as bare names.

The original definition has to come out of that test file, replaced by a `using` declaration, or that file will keep a second copy of its own. The class changes the process-wide working directory, so it fits only tests that run sequentially. Its destructor restores the folder even when an assertion throws, and that is what keeps later tests from running in the wrong place.